A card's type decides which merchandise it may buy, but today only the ticket entry screen holds to that, and only when a ticket is new or sent to another account. A stored ticket shown after another card unlocked the lines can have oil typed into it and be saved. Any caller that saves tickets without that screen is not checked at all. Saving a charge ticket should itself refuse merchandise the card may not buy, and write nothing when it does. The clerk should still get a plain "Merchandise Not Allowed" message, and re-saving an old ticket unchanged must keep working.

Right now TicketEntryScreen::merchandiseAllowed walks the merchandise lines. It refuses the first one that is disabled on screen and not zero, showing "The card … may not buy … Nothing was saved." The screen only calls it when chargedAnew, meaning there is no shown ticket or the account differs from the shown one. The rule therefore lives in widget state, not in the save. Nothing stops a line being typed into a stored ticket on its own card once a previous card left the lines enabled. TicketSaving::save writes whatever it is given, and the workstation helper and any other caller go straight through.

I want the rule inside TicketSaving, in write, so every save path enforces it in the same transaction. I will add TicketSaving::merchandiseRefusal, which returns the refusal text or nothing. write calls it after the ticket row is locked and throws a DbError carrying that text, so the transaction rolls back and nothing reaches Tickets or the balances. Reading after the lock matters, because the stored amounts the new ticket is measured against must be the ones this save replaces. The screen then asks the same function before saving. The clerk gets the message box titled "Merchandise Not Allowed" with focus returned to the account field, instead of a database error. The old per-widget loop and the chargedAnew condition go away. applyCardType can ask the allowance per line (allows->line(m)) rather than keeping two hard-coded groups, so screen and save share one notion of which line belongs to which permission.

The card type comes from a small CustomerStore::cardType lookup by customer and card number. If no card row matches, nothing is decided and the ticket is stored. A type that cardTypeAllows does not recognise probably decides nothing either, and every line stays allowed.

The tricky case is a ticket sold before the card became fuel only. Re-saving it unchanged on the same customer and card must not be refused. So when the ticket has an id, I load the stored ticket and use its amounts as the baseline, but only if its customer and card match the ticket being saved. A stored ticket moved to another card gets no baseline and its oil is refused there. Adding to a disallowed line on a stored ticket, say 100 raised to 150, is refused. A negative amount on a disallowed line counts as buying and is refused too, just as the screen's nonzero test did.

Other code has to follow. The server-access test's helper sells oil on card 01, so it needs those cards set to type '1' explicitly, or the save would now refuse them. The screen-level test should cover ticket 120 on a type 3 card, reached after another account unlocked the lines. Saved as it was, it prints and keeps oil of 5. With 7 typed over the oil, it is refused with that title and nothing prints.

In the saving tests I want a table of cases. Allowed lines on types 1 and 2 are stored. Deli on type 2 and oil on type 3, positive or negative, are refused with the exact message. Diesel on type 3, an unknown type 4, and a card not on file all store. A stored ticket is kept at the same oil, refused with more oil, and refused when moved. Each refusal must leave the ticket count, the stored row's customer and oil, both balances, and no open transaction untouched.